The tests check the same add-PID rules twice: once in a table-driven unit test and again in the PID dialog's own test. When a rule changes, both have to be edited, and the two can drift apart. Each rule should be pinned in one place. The unit test should keep only what the dialog test does not reach: that the typed text, not its numeric value, is compared.

Today `NewPidChecksRunInOrder` feeds `pidlist::CheckNewPid` a table of cases. Some use a `Numbered(n)` helper that builds lists of 31 or 32 items. Those cases check several things: an empty string gives `Empty`; on a full list, "G" gives `Full` rather than a bad-character result; "ABC" is accepted on a list with one free slot; "1FFF" is `OutOfRange`; "1FFE" is accepted; and "1F0" is accepted next to an existing "01F0". Bad characters, range, duplicates and the full-list case are what the dialog test is meant to cover, so I plan to drop them here. Before I delete anything, I still need to confirm that the dialog test really covers each one, including the order in which "full" beats a bad character.

What stays belongs to the model alone. On the short two-item list, empty text is `Empty`, "1FFE" is `Ok`, and "1F0" is `Ok` even though "01F0" has the same value. That last case shows duplicates are found by comparing text. I use three plain `EXPECT_EQ` calls rather than the table, and remove `Numbered`, since nothing else uses it. The test is renamed `NewPidChecksTheTextNotTheValue`, and a short comment points to where the other checks now live.